Adding a listener that links two disposables can run out of memory halfway. If the first side's entry goes in and then the other side's back-listener cannot be allocated, the add raises, but the first list keeps its new entry with no partner behind it. Later disposal then finds an entry missing on one side. An add that raises should leave both lists exactly as they were before the call, and the caller should still hold its owned block. That way a failed add costs nothing and disposal stays consistent.

Right now listenerAdd inserts the node into list->entries, links it into the older/newer chain and bumps count. Only then, when key.other is set, does it recurse to add a back-listener on key.other->listeners. That recursive call can allocate: a node, the back key, or room to grow the entries array. Any of these allocations may raise EX_OUT_OF_MEMORY. When it does, the exception leaves with this list already changed. The pair is half-linked, and disposing either owner later expects a partner entry that isn't there.

The fix is to wrap the recursive add in TRY/CATCH(EX_ANY) and undo our own insertion before RETHROW. I can't just call removeEntry, because it also ofrees key.owned. On a failed add that block still belongs to the caller, and freeing it here would make the caller free it twice. So I'm splitting removeEntry in two. A new unlinkEntry unlinks the node, frees only the node, closes the gap and returns the key. removeEntry becomes unlinkEntry followed by freeing the owned block. unlinkEntry has to be declared ahead of listenerAdd, since it's defined after it. To undo, I look the node up by pointer rather than reusing pos. The recursive add touches a different list, so pos is probably still valid, but a pointer search is cheap and doesn't depend on that.

The test should fail allocation at every point in turn during an instance-list add, with a small listener capacity so the back-listener must grow the array. On each failure it should check that the error type is out-of-memory and that both sides' counts are unchanged. Disposal afterwards must not raise, and no allocations may be left live. It should also check that at least two distinct failure points were actually exercised.